The WebView2 wrapper gives no way to open the browser's developer tools window, because that method on the WebView interface is declared only as an unused placeholder. We want to be able to open DevTools on the embedded web view for debugging.

Our hand-written ICoreWebView2 declaration mirrors the runtime's vtable. Methods we don't call are stubbed with CORVEL_WV2_UNUSED_SLOT, and slot 51 is currently such a placeholder for OpenDevToolsWindow, so there is no callable method for it. The fix is to replace that placeholder with a real pure virtual OpenDevToolsWindow() that takes no arguments and returns HRESULT. It must stay exactly at position 51 so that every later slot keeps its offset, such as add_WebResourceRequested at 55. Adding it anywhere else, or appending it at the end, would corrupt the layout.

FakeWebView also has to change. It currently lists OpenDevToolsWindow among its FAKE_UNUSED stubs. It needs a real override that logs "WebView.OpenDevToolsWindow" and returns S_OK, so tests can check that it gets called. The declaration test should pin OpenDevToolsWindow to slot 51, next to the existing slot checks.